The sources no longer match the project's formatting rules. Lines in the install-root startup code run wider than the column limit we now want. Other files differ in more ways: one-line function bodies, loop bodies kept on the loop line, case bodies kept on the label line, and the indent of access specifiers. Please bring this file, and the others in the tree, in line with the current style. Behaviour must stay exactly the same. The point is that the formatter's output and the checked-in code agree, so that future diffs show only real changes and not rewrapping noise.

In this file the work is only line wrapping. Nothing about what the code does should move. Five statements are now too wide. The first is the error message in storeRoot, which joins kTarrowKey, a backslash and kInstallPathValue. The second is the initializer of the three Steam roots in halfLifeInstallerPath. The third is the one-line `if (vdf.open(...))` that appends steamLibraryPaths. The fourth is the condition in settleInstallRoot that asks whether the installer path is right, and the fifth is the browseForFolder call after it. I wrap each at the new limit. For the message, the break falls after a `+`. For the condition, the `&&` stays on the first line, and the prompt string carries on under the open parenthesis of confirm. The browseForFolder assignment breaks after the `=`.

I keep the behaviour the same by not touching any string or expression, only where it breaks. The message text, the "Is this your Half Life install path: " prompt, the " ?" suffix and the folder-picker prompt all stay the same. The tests compare these strings exactly. The order of the roots stays the same too: ~/.steam/steam, then ~/.local/share/Steam, then ~/Steam. That order decides which library is checked first. Short `if` statements that still fit, such as the early return when ReadInstallRoot is not empty, stay on one line. That looks like what the style now wants, even though loop bodies move onto their own lines elsewhere.

The same pass changes the test file, the settings-file loader and the settings store. It splits one-line function bodies and loop bodies, moves `default: break;` onto separate lines and indents `private slots:`. No test needs to change for this file. The existing tests already pin the exact prompt texts, the stored root with its added separator, the Steam library discovery, and the failure message that names the key with a backslash. They should pass unchanged, and that shows the rewrap left the behaviour alone.